The argument-parsing result struct is still called TProgramArguments. That T-prefix type naming no longer fits how we name types elsewhere, so it reads as a leftover. Rename the struct to ProgramArguments everywhere it is used: the declaration, ReadProgramArguments, main and the tests. Parsing behaviour, exit codes and messages must stay exactly the same. This is a naming cleanup only.

Today ReadProgramArguments builds and returns a TProgramArguments. It walks argv from index 1 and skips "-" and anything that does not start with "-". It returns early with Help or Version for -h/--help and -V/--version. If a toolkit option that takes a value comes last, it sets UsageError with "option … needs a value". Any other dash argument that is not a toolkit option gets UsageError with "unknown option '…'". I only want to rename the struct to ProgramArguments. None of that control flow, and none of those strings, should move.

The nested enum TAction keeps its name for now, so every qualified use becomes ProgramArguments::TAction::Help and so on. Renaming the enum too would widen the change, and I'd rather keep this step strictly mechanical. The header declaration, the return type here, the switch in main and the test helper Read, along with its local variables and the TAction alias, all have to change in the same step, or the build breaks. I should probably grep for any remaining TProgramArguments spelling, in comments as well. The existing ProgramArgumentsTest cases already check Action and Error for each input, so they should pass unchanged. That is the evidence that behaviour is identical. No new test is needed.